With short device slices, the render-ahead worker is asked for only two slices of audio ahead. At 64 frames that is about 2.7 ms, and after its heavier rounds the worker leaves renders short. The lead should never fall below roughly 10.5 ms, whatever the slice length. The pacing simulation test must model the same lead the voice uses, or it checks the wrong thing.

Today `DeckVoice::renderAhead` asks the worker for output `kAheadSlack` (two) times the span past the render. `aheadLeadFrames` scales the input lead by the same factor. The pacing simulation in this test mirrors that with `rendered + slices[k].frames + 2 * span`. The reason two slices falls short is that a stretcher's hop takes the worker about as long whatever the slice length. Short slices therefore leave too little time, and long ones are fine. Counting the lead in slices alone is the fault.

I'll add a static `DeckVoice::aheadHorizonFrames(span, sampleRate)`. It returns at least two spans and at least 10.5 ms, rounded up to whole spans so the worker still renders what the audio thread would. The voice, `aheadLeadFrames` (which now needs the sample rate), and this simulation all call it, so the model cannot drift from the engine. I also need to update the header comment to match.

Edge cases are a zero span, clamped to 1, and a non-finite sample rate. The simulation should show no late output at slice lengths of 64 and 256. The jump-lead test should pass the sample rate through.